Text blocks that hold a table's rows currently take those rows as a plain array of start pointers. The document already keeps its rows in a row index. Blocks should accept that index directly, so callers need not build a separate array. The text-document tests must build their blocks that way as well.

This TextDoc test builds an 18-byte buffer of three rows, each ended by "\r\0" except the last. It passes a bare array of three start pointers, at offsets 0, 6 and 13, as the block's row starts, with a count of 3. Once the block's field points to a RowIndex instead, that array no longer fits. The test needs an index laid out the way the document lays out a block's rows. I'd rather not hand-build a RowIndex in every test. A shared helper, IndexedRows, does the job: it initialises the index with one slot more than the number of starts, pushes each start, then pushes end + 1 as a sentinel, and frees the index when it goes out of scope. It is non-copyable, so the index is never freed twice.

For the last row, end is buf.data() + buf.size(). The sentinel one past it should probably only ever be used for arithmetic, never read. The block still passes a count of 3 and points to &rows.index. The test should still show that the NULs and block line feeds read as one text with line feeds. The search test needs the same helper.